Saving, backing up and reading script files on Windows breaks when the folder name uses characters outside the Windows-1252 code page (Greek, Japanese), or when the path nears or passes the classic 260-character limit. Saves must work in any folder, whatever its name or length.

Today the header declares replace_file, read_whole_file and copy_file_over. On Windows the implementation already builds a wide, extended-form path in win_path for some calls. Reading, though, goes through std::ifstream after an fs::status check, which probably narrows or limits the path on the way. I want reading to go through CreateFileW on the same win_path form, with a directory check by attributes and a GetFileType check that turns away pipes and devices. The callers that only ask whether a file can be read also need a public check for an ordinary file that opens. So I declare can_read_file in the header, and I expose the internal path form as windows_path under _WIN32.

Wine accepts paths of any length in any form, so a save-and-read test alone cannot show that long paths take the \\?\ form. A text-level test of windows_path has to pin that down. It should check that short paths stay classic and are normalised, and that a path of 248 characters already takes the extended form. It should also check that dot-dot segments collapse and that UNC paths become \\?\UNC\. Further tests save and read back in Greek and Japanese folders and at path lengths from 200 to 1000.